When the installer is given no menu name (an empty menu folder choice), it should still create its menu entries. They should land in the desktop's own standard categories rather than in a custom submenu, with no custom directory file or per-user menu file. Today this case is not covered, so behaviour there is unclear.

The installation tests build an InstallChoices from choices(d) and check the phases, the entry tree under m, and box.menu(). Every existing case supplies a menu name, so I don't know what happens when menuDir is empty. Probably the code writes a desktop-directories entry with an empty name, or a menu file under home/.config, or fails. The wanted result is simple. The same entries (menuEntries) still get installed. No directory file is created under data/desktop-directories, and no home/.config merge file is written. The entries then fall into the desktop's normal categories. The installer code probably needs a guard that skips the submenu setup when the name is empty. I still need to check where that setup happens.

The test should clear menuDir and expect the full list of phases, so nothing is skipped or reported as failing. It should check that the entry tree still equals menuEntries and that neither of those paths exists. It should also check that box.menu() lists Development/Vornalex, Other/Help, Other/Uninstall and Other/licence. That last check pins the main program to its declared category and sends the rest to Other.